The rules for the two special slider types are written twice, in different places. One copy sits in the layout reader: fader and strip value types and maxima, and the default MaxValue. The other sits in the scrollbar: which sliders keep the sign flag. The two can drift apart. Both should come from one shared definition, and no behaviour should change.

Today the layout reader keeps file-local constants for the fader value type and max (10 and 150) and for the strip value type and max (15 and 360). It hardcodes 80 as the default MaxValue and compares ScrollBarType against bare 0 and 1. MScrollBar::carriesSignFlag separately tests type_ == 0 || hScrollSize_ == 3. So the meaning of "type 0 is a fader" lives in two files under different spellings. I'll put all of it in the value-scales header next to kSignFlagOffset. That means the type codes, the fader and strip values, the default max, and a constexpr SliderCarriesSignFlag(type, hScrollSize). Both callers then include that header. A shared header is a better fit than a static on MScrollBar, because the reader has no reason to depend on a widget.

The condition must stay exactly as it is. Faders always carry the flag. Any type carries it when HScrollSize is 3, and strips without size 3 do not. The max(1, …) clamp on MaxValue stays too. Tests should check that a type-0 slider reads as value type 10 with max 150 and a type-1 slider as 15 with max 360. They should check that a slider of any type other than 0 or 1 with no MaxValue gets 80, and they should cover the sign-flag truth table for types 0, 1 and 2 with size 3 and without it.